The report server offers only a plain `/health` check that shows busy slots. It has no scrape-friendly view of request counts by status and format, cache hits, build times, or slot usage. Operators want a Prometheus-style `/metrics` endpoint so they can monitor the server without parsing the access log.

Today the session answers `/health` with a text body of busy slots. Each finished request leaves only an access-log line. No counter tracks answered statuses, output formats, whether an answer came from the build cache, or how long builds took. I plan to keep a metrics object in `ServerCore` next to the log. The same place that writes the access line also feeds that object the status, the format name (empty when there is none), the answer source, and the build and export times. `/metrics` is a reserved path like `/health`, so it is checked before the POST rejection and before static files. It renders text in the Prometheus exposition content type, and it takes current busy and waiting counts from the slot pool rather than storing them.

The existing cache test is a good place to pin this down, because it already makes a known mix of requests. It sends html and pdf renders, cache hits, and a missing template that returns 500. Before the server is closed, I assert exact lines: `ostrel_requests_total` split by status and format, `ostrel_cache_hits_total 2`, `ostrel_report_build_seconds_count 3` (three real builds), and `ostrel_slots_busy 0`. Trailing newlines keep the matches exact.